The compressor's public interface and internals say "bits" in some places and "width" in others for the same thing: the code width. CompressOptions has `bits` and `cap`, the C interface already says `max_width` and `width`, and `compress` returns a `WidthChoice` even though it also carries status and sizes. The comment on the pass state also claims its fields belong to one thread, but the second thread reads some of them. Callers should use `CompressOptions::width` and get a `CompressResult`, with "width" used throughout. Compression output must not change.

Today `Pass` builds its rule from `options.bits`, and `compress` and `search_width` return `WidthChoice` with `bits` and `last_trial_bits`. `width_overflowed` reads `restart_bits` and `trial_bits` off an `Overflow`. `finish_stream` holds the chosen width in a local named `bits` and checks it against `frozen.stream.bits`. Meanwhile `chosen_width`, `WidthRule` and the C layer's `max_width` already say "width". So the same quantity is named two ways inside a single function. A reader has to keep checking that `bits` and `width` mean the same thing. In a codec, "bits" could just as well mean a bit count in the output, so the mixed names are misleading, not just untidy.

I am taking "width" everywhere: the option field, the result fields, the `Overflow` fields, the frozen stream's field, the `max_`/`min_`/`default_` constants, and the `trial_started` parameter. The returned struct becomes `CompressResult`. "WidthChoice" fits `search_width`, but `compress` returns the same struct, and most of what callers read from it is `result.status` and sizes. I considered keeping the old names as aliases to ease the switch. I decided against it because it would keep the two vocabularies alive, which is the very thing I want gone. This is one library plus its own C wrapper and tests, so breaking the C++ names in a single step is manageable. The C entry points already use width names, so C users see no change.

A few internal names are moving too. The array type the codes live in becomes `MappedArray`, because what matters about it is that it is mapped ahead so codes never move, which the `codes` comment already says. `allocate_zeroed` and `PageSize::small` are still called as they are now. `tell_leading_codes` becomes `tell_unbounded_codes`, since the codes it hands over are the unbounded parse's, and "leading" didn't say which parse leads. Both renames need matching edits in their own headers and any other callers, which still need a look.

The comment on `Pass` is wrong as it stands. It says the unbounded parse's fields are its thread's alone. But the second thread reads the codes up to those of the blocks it has been handed, to pack the shared codes ahead. It also reads dictionary entries stored before its frozen parse began. Both reads are ordered by the block hand-over described in frozen_parse.h. I am rewriting the comment to say the pass is written by one thread and read in those two bounded ways, so nobody later treats those fields as private and reorders writes past a hand-over.

For edge cases, behaviour should not move at all. `settle` still sets `last_trial_width` to 0 for a fixed rule, `search` still seeds it from `rule.trial`, and an empty input still goes through `write_empty_stream` with the chosen width. The comment in the result struct that says "bits is the width" still needs a look so it matches the new field name. The C API's `compress_gathered` must read `choice.width`. `tarnwel_compress_bound` now uses `max_width`, and its arithmetic is unchanged.

For tests, the width rule test's `Said` record and the reference `search_width` used in tests need the new field names. They should still give the same sequence of restart and trial widths, and the same chosen width and fit flag per case. Beyond that, what needs pinning is byte-identical streams and identical reported widths, before and after, across fixed widths, searched widths with caps, and the second-thread path.